When no better division is found quickly, the fewest-media search always works through a fixed 20 million enumeration steps before giving up, however few units there are. On a small set of units that can leave the user waiting for seconds on a result that will not get any better. The work allowed should grow with the number of units, start small, and stay capped so that a run takes some seconds at most. The class description should also describe the phases the search actually goes through, including the improvement step, and say when each one runs.

Today FewestMedia has a StepLimit member that defaults to 20'000'000, and a public SetStepLimit lets a caller change it. Nothing ties this budget to the input. Each phase only runs while the media found still exceed the lower bound, so on an instance where the bound cannot be reached, the exact search keeps going until that fixed budget is used up. For a handful of units this is a lot of fruitless work. The header comment is also out of date. It lists three phases and leaves out the improvement pass. That pass takes the emptiest medium and a few others, some of the least full and some picked at random, and tries an exact repack onto one medium fewer over just their units. Where that fails, it refills them each as full as it goes. The RepackMinimum, RepackSpread and RepackSteps constants belong to that pass.

I will compute the budget in Run, right after Started is set and before Prepare: StepLimit = min(MaximumSteps, BaseSteps + StepsPerUnit × totals.size()). BaseSteps is 1'000'000, StepsPerUnit is 100'000 and MaximumSteps is 20'000'000, so the old figure becomes the ceiling and is reached at 190 units. The member will start at 0, with a comment that it covers the whole search. I could keep SetStepLimit as an override. But a caller-set value would be overwritten by Run anyway, and I want one clear policy, so I will drop the setter. Every caller of SetStepLimit, including tests, needs a look and an update. The time limit and the requests stay as they are.

Edge cases: with zero totals the budget is just BaseSteps. The computation only happens at the start of a fresh run, in the same block that checks for oversized units. A resumed park probably keeps the limit it started with, which I should confirm. Whether the repack pass's own RepackSteps budget counts against StepLimit is worth checking, so the "whole search" wording in the comment stays true.

In the header I will renumber the phases to four, say that each runs only while above the bound, describe the improvement pass, and note that a park keeps the best solution found. Tests should pin down two things. A small instance where the bound is unreachable should now finish with its best answer, not exhaust the old 20 million steps. Large inputs should still be capped at the maximum. Existing results on instances that reach their bound should not change.